A tournament file that is cut short can still load today. A file that stops after its participant lines, or part-way through its game list, loads as if it were whole, and its missing games are simply never played. Loading such a file should fail with an error saying the file is cut short.

Today load reads the file line by line. It only catches truncation when the last line is a game with no line end, so a file that ends cleanly after fewer games than it should have passes. To catch that, I need the number of games the file's definition calls for. I compute it the same way new_games builds the schedule. With fewer than two participants it is 0. A match gives bounded_count(m_iterations). A gauntlet gives bounded_count times (players − 1). A round robin gives m_iterations × players × (players − 1) / 2, counting every pairing once per cycle, bye or not, and 0 when m_iterations ≤ 0.

I use 64-bit arithmetic because the products can overflow 32 bits. I also need to check that this matches what new_games really produces, especially for round-robin byes and for bounded_count's odd fallback to 2. A test should load a file with one game removed and expect the error. It should also check that a complete file loads, and that a definition with no participants and no games still loads, as a new tournament is saved that way.